The calendar and alarm stores write their date and time keys in whatever format the user's locale uses. A store written under German settings reads differently in a US or C-locale process, and its keys get misread or lost. Keys should keep one fixed format in every locale. What the user sees and types should still follow their locale.

Today DateKey and TimeKey default to FormatSettings::current(), the user's locale. So the same alarm gets keyed "27.07.99"/"14:30" under German settings and "7/27/99"/"2:30 PM" under US settings. The alarm code reads keys back with ParseDate and ParseTime. Those accept any text the locale parser will take, so "07/27/99" or "14:30" would quietly be taken as keys in a format they don't match. I'll point the key functions' defaults at a fixed storeKeys() format, the US forms the C locale gives. Then I'll add ShortDateText and ShortTimeText on current() for anything shown to the user.

Reading keys back needs a strict counterpart. ParseDateKey and ParseTimeKey parse the text, re-render it with DateKey or TimeKey under the same settings, and reject it unless the round trip matches, ignoring case as the store does for names. That rejects "7/27/1999", "02:30 PM" and "07/27/99" even though the parser would accept them. Callers in the alarm code switch to the key parsers and render rows through shownTime and shownDate. Older German-written keys still need converting through the known-formats helper. Tests should check that keys stay the same under en_US, de_DE and C while the shown text follows the locale, and that look-alike texts are rejected.